When a phone has an IIO accelerometer that can't be used, the alarm clock says the device "has no motion sensors". That message misleads the user: a sensor was found, but it was refused because its readings have no known unit. The warning should give the real reason. Also, if the accelerometer stops being readable, for example because it is busy or gone, the app keeps trusting the last orientation it saw. It may then decide how the phone lies from stale data when checking stop by turning over. It should treat such a reading as unknown.

Today the constructor starts sensorAcc and sensorOri. If neither is connected to a backend, it warns that shaking and turning over are unavailable because the device has no motion sensors. The IIO backend is changing so that it refuses a device whose axes report no positive scale, and it keeps a reason string for that. The generic "no motion sensors" text is then wrong whenever a device was found but refused. So in that branch I ask IioAccelerometer::unusableReason(). If it returns a reason, I put it in the message. If it is empty, I keep the old wording. I format it through qPrintable with a "%s" format so the reason text is never read as a format string. The other two branches stay as they are.

The second issue is staleness. readInitialOri takes sensorOri.reading() and uses its orientation if the reading exists. The backend can now report failures, since the device can become unreadable, and the orientation sensor is fed from that same accelerometer. A leftover QOrientationReading would then describe a past position. I add a motionLive flag. It starts true, goes false when sensorAcc emits QSensor::sensorError, and becomes true again on each readSensorAcc delivery. readInitialOri uses the orientation only when the reading exists and motionLive is set, and otherwise falls back to 0, the same value it already uses when there is no reading. I hook this to the accelerometer's error signal rather than the orientation sensor's, because the accelerometer is what fails. I should still check whether sensorOri emits an error of its own and whether that ought to clear the flag too.

Tests should cover these cases. With sensors absent and no reason set, the old message appears. With a refused device, the message carries the reason. After a sensorError, readInitialOri gives 0 even when an older reading exists. After a fresh accelerometer reading, the real orientation returns.